Calling the static IString::change with plain C-string or literal arguments always turns each one into an IString first, which costs allocations on hot replacement paths. C strings should be read in place, any mix of C strings and IStrings should keep working, and a literal 0 should still mean the number "0".

Today the static change takes the input and output texts only as const IString&. A call like change(t, "b", "xy") therefore builds two temporary IStrings just to read bytes that are already sitting in a literal. I plan to add template forms taking const In* and const Out*, plus the two mixed forms. Their return type goes through a private Texts<In, Out>::Changed, so only pointers to char select them. A plain const char* overload does not work: a literal 0 would become a null pointer instead of the number 0 converted to "0". With templates, 0 cannot deduce In at all, so that call falls back to the IString form.

The smoke test in this file should cover several cases. It needs both texts as literals, each mixed form (one C string paired with an IString, including a null IString output), and std::string, which should still convert to the IString form along with the start position and count. It also needs change("0a0", 0, "z") giving "zaz", so that 0 stays the number.